The weather icon drawing code, and some other sources such as the icon generator, do not follow a consistent layout. Many lines run far past the width the rest of the project keeps to. The weather code table and the icon part enum pack several entries onto each line. Some one-line `if`, `else` and `for` statements carry their whole body on the same line. This makes the files hard to read and review, and any edit produces noisy diffs. Bring these files into the project's standard formatting without changing what the program draws or does.

This file renders a weather icon from a bitmask of parts: sun, cloud, darkCloud, rain, heavyRain, snow, bolt, hail, fog, dust and ice. The kCodes table maps the two-digit weather codes "00" to "31" to a combination of those parts. The draw function paints each part with QPainter and finally forces the four corner pixels to kKey, the magenta key colour the window treats as transparent. None of that logic is wrong. The problem is purely one of layout. The enum and the table cram several entries per line. Several statements overrun the usual line width, including the sun rays in drawLine, the fog lines, the bolt polygon, the dust dots, the rounded rect in drawCloud and the corner loop. A few control statements also keep their body on the same line as the condition.

I want the whole file to follow what a formatter would produce from the project's style, not a hand-tuned layout. There are a few shortcuts: re-wrapping only the worst lines, or keeping the table packed in rows of four. Either would leave the file inconsistent, and the next automatic format run would churn it again. Putting one enumerator and one kCodes entry per line costs vertical space. In exchange, a change to a single weather code's parts then touches exactly one line, and comparing a code against the comment listing the Chinese names becomes easy.

The risk in a change like this is altering meaning by accident, so I'll keep it strictly whitespace and line breaks. For the enum, every value must keep its exact power of two, from sun = 1 through ice = 1024. Every table entry must keep the same string and the same OR of parts, in the same order. The if/else on darkCloud and cloud gets split across lines but must not gain braces or change how the else binds. The hail and fog for loops stay single-statement bodies. The range-for over the braced list of four corner QPoints keeps all four points when it breaks after the colon. In the bolt polygon the chain of six points keeps its order, since it defines the zigzag shape. I'll also make sure the arithmetic in the wrapped drawLine and drawEllipse calls is split only at argument commas, never inside an expression.

The same treatment applies elsewhere. The icon generator has an over-long paints array in drawEditorIcon and an over-long save condition in main. Both need wrapping the same way, with the `||` between the two save calls keeping its short-circuit meaning and the error path unchanged. Other sources in the project probably need the same pass, and a shared formatter configuration, if one does not exist yet, would keep this from drifting again. That still needs a look.

For verification, the strongest check is that output is byte-identical. I'd render every code in kCodes at a couple of sizes and compare the images, including the kKey corner pixels, against renders from the current code. Likewise, the icon generator should write the same tolvane.png and ostrel.png files for each size.

A test worth keeping, independent of formatting, is one that pins the mapping. It should check that each code from "00" to "31" yields the expected part set and that the four corners are always kKey. A formatting check in the build could then confirm the files stay clean.